Sound start-up holds more memory than it needs. While the audio device opens in the background, the encoded sound files are kept twice and stay alive for the whole opening. The conversion's working data also outlives the conversion. On small machines this raises the program's peak memory at launch for no benefit. Each piece of data should be freed as soon as it is no longer needed, and the converted clips must come out exactly as they do now.

The constructor starts `opener_` with a lambda that captures `images` by copy. That copy is probably unavoidable, since the constructor seems to receive the vector by const reference. `Open` takes its vector by value, so calling `Open(images)` makes a second full copy. The lambda's own copy then lives until the thread finishes, so whatever `Open` does to free its parameter after reading does not bring the real footprint down. I want to move the captured vector into the call. That needs the lambda marked `mutable`, because captured copies are const otherwise. The path where thread creation throws and `settled_` is set does not change.

In `Open`, `toMono` and `toDevice` are declared inside the `if (device_->id != 0)` block. Their filter tables stay alive past the loop, through `parsed.clear()` and `shrink_to_fit()`, and through whatever else follows in that block. Scoping them to the loop alone frees them before the parsed data is released. That way the tables are no longer held alongside the parsed clips and the new samples once the loop ends. I could reset the two optionals by hand instead. A plain inner block does the same job and cannot miss an exit. The outcome is unchanged: each usable clip still gets the same channel count and resampled samples, and unusable entries stay empty. A test should check that the converted clips match the current ones for mono and stereo input, on both mono and multi-channel devices. Peak memory is harder to pin down in a unit test.